When a recording is scanned, the only per-input work beyond the tape log is the event analysis. The tool cannot yet model the data frames in the stream or write a table of them. Users who want to see which frames were read cleanly and which were damaged have no per-frame view, and no frame-level damage totals reach the rest of the run. The scan should be able to produce a table of frames to a separate destination when one is asked for, and to keep frame totals. The plain log must behave as it does today.

Today log_run builds the whole per-input pipeline before the stream is read. That is the log, the report, the event fanout, the analyser, an optional splitter, and the scanner with its window. Bytes come in through read(), go to the splitter if there is one, and are appended to the scanner. The scanner then hands each sequence to one consumer, the analyser. Nothing else can look at the sequences, so a frame model has no way in.

The cleanest fix is to put a small fan-out between the scanner and its consumers. A sequence_tee passes each sequence first to an optional consumer, then always to the analyser. I make the first consumer a nullable pointer, so the frame reader costs nothing when frames are not wanted. The second consumer is a reference, because the log's analysis always runs. I could have made frame_reader wrap the analyser, or added a second-consumer slot to the scanner. The tee keeps both classes unaware of each other and leaves the scanner's interface alone. The order matters: the frame model sees each sequence before the analyser does, and the analyser's behaviour is unchanged.

The table of frames needs a destination of its own. The constructor takes a frames_fd that defaults to -1, meaning none, so existing callers compile and behave as before. With a real fd I create an output_stream and a frame_table. frames_written() flushes that stream and reports its failure, and it returns true when there is no table. frame_totals() exposes the totals of frame_analysis once it is finished. frames_wanted_ records whether anything beyond the log was asked for, and so whether the frame model reads the stream at all.

Member order matters, since members are initialised in declaration order. frame_analysis_ and frame_reader_ have to come before tee_, and tee_ before scan_, which holds a reference to its consumer. frames_wanted_ has to come before frame_reader_ and tee_ so it can pick the pointer. The frame model also needs to know the container format. I set it from container_of on the first chunk, when scan_.bytes() is still zero, so the first read call decides it. An empty first chunk probably needs checking: the scanner count stays zero, so the next call would set the container again, which seems harmless but deserves a look. I still need to check the caller that opens the frames fd and threads it through, the option that turns this on, and how frame_totals feeds the summary or exit status.

Tests should pin down several things. Without a frames fd, the log output is byte-for-byte what it was. With one, the frame table is written and frames_written() turns false when that write fails. The analyser still receives every sequence when the tee also feeds the frame reader. The container is detected from the start of the stream even when it arrives in small chunks.